The admin tool falls short in several places. Teachers need all of the following.

- **Restore.** `restore` cannot cope with a student who was removed, registered again and removed again. It also flatly refuses a name that is taken again. It should list the removals, restore the one chosen by date, and merge into a re-registered account only on explicit request, keeping the better grades.
- **Roster import.** It should accept spreadsheet exports with a header row and extra columns. It should offer a preview and print per-student slips.
- **Reports.** They should leave untaken tests blank and offer an ODS output.
- **Grade fixes.** After a wrong answer key is fixed, `regrade` should recompute grades. `grade` should set a grade by hand with a reason. Every such change should be logged and shown in the report.

Today `restore NAME` looks for one removed record. If the name is registered again, it stops with "уже зарегистрирован" and leaves users.ini untouched. That is fine for one removal, but a student can be removed, registered again and removed again. Then a plain `restore anna` cannot know which one is meant. It should refuse with a message saying the name was removed several times, and leave users.ini unchanged. `restore --list NAME` should print one line per removal, starting with "удалён" and its date and ending with the grades, so the teacher can pick one with `--date`. If an account with that name is active again, restoring should fail and point to `--keep-best`. With that flag, the higher grade per test wins while the current password stays. The help synopsis needs the new forms, and the test should drive that whole sequence.

The roster import currently treats the first line as data, splits on ";" or tab, and takes the second field as the password. Real class lists come from spreadsheets with a header and columns like "№", "ФИО" and "Группа". I want to find the name and password columns from the header. A group column must not be mistaken for a password, so in that case passwords are generated. Several columns without a header that names them should be refused, because guessing which column is the password is worse than asking. Line numbers in refusals shift by one for the header. The trailing summary becomes an explicit "строк с ошибками: N" line that the test checks in order, instead of the current size-plus-one count.

`--preview` must change nothing on disk. The test pins that down with a before/after folder comparison and a "будет зарегистрирован Дина (пароль будет создан)" line. The sheet changes from a table to one slip per student with login instructions, so it can be cut and handed out.

In the CSV report, untaken tests currently show the 0 or 1 that registration stores, which reads as a real grade. These cells must be empty, and the new ODS output should agree. I'll check the ODS through a small Python reader script that prints typed cells. That way the file is judged as a spreadsheet reader sees it, not by string matching on XML.

`regrade testN` replays each logged run in log-answers.txt against the current key for the matching version hash. It should only overwrite the stored grade where that grade equals the last run's old grade. In the test, boris's 4 is nobody's run grade, so it stays. Vera's run has a different question count and cannot be matched, so it is only counted. `--dry-run` prints the changes and leaves files untouched, and a second real run should report zero changes. Each change goes to log-changes.txt with "regrade" and the run's date. `grade NAME testN G --reason TEXT` writes a manual grade, matches the name case-insensitively and keeps a reason containing "|". The report must show both kinds of change, and must analyse the mended version's runs with the corrected key.

Finally, write failures need a clear message. The test makes users.ini read-only and expects a Russian "Не удалось записать файл" ahead of the system's wording, exit code 1, and no file changed. The refusal table gains a column naming a file to make read-only, empty for the existing rows.